A foreign table file that holds as many rows as its header announces is loaded whole, even when that count is larger than a history can hold. Such a file should load only what the history holds, as the older readers did. The file's own contents stay untouched.

Today, when reading a table file, the row count comes from the smaller of the rows actually present and the count on the "Numero righe" line. That lets a file from a foreign writer keep all its announced rows. At the largest count, 65535, this hands the history more rows than it is built to hold. Older readers take count - 1 rows, so they never hit this. I want to cap the row count at HistoryModel::MaxDataRows as well, using the initializer-list form of std::min with three values. That needs <algorithm>. The extra row beyond the cap is simply not read and stays in the file, as it does with the older readers.

I prefer capping here over trimming after the read, because the reserve and the loop should never go past what the history takes. A test should build a file announcing and holding 65535 rows. It should expect no error, exactly MaxDataRows rows, and a last row starting with "65534\t".